The name-selection view beside the knob list still shows hard-coded English text. This covers the "Name" and "Type" column headers, the short type labels on each row ("fmt", "img", "seq"), and the warning and caption shown when a drag mixes names of different kinds. The rest of the interface is moving to translatable resource strings, so this view stays English-only and falls out of step with neighbouring views. All of its visible text should come from the string resources, so a translation can cover it. Behaviour and layout should stay exactly as they are now.

Today CNameSelectionView builds its header labels from QStringLiteral("Name") and QStringLiteral("Type"). It fills the type column of each row from kTypeTexts, an array of C strings indexed by kind, with an empty entry for kind 0, converted with QString::fromLatin1. OnBeginDrag passes literal English text to PromptText for the "cannot mix multiple types" message and its caption. None of this can be translated. The knob list view and other pages are switching the same strings to string-table ids: the multiple-type message there uses IDS_MULTIPLE_TYPES and IDS_MULTIPLE_TYPES_CAPTION, and PromptText accepts an id. This view should do the same.

I'll include StringTable.h. I'll turn kTypeTexts into an array of unsigned text ids, keeping the kind order: none, format, image, sequence. AddRows then passes the id to LoadString. The slot for kind 0 is an edge case: it was an empty string, and now it becomes id 0. I still need to check that LoadString(0) returns an empty string rather than failing, or that AddRows is never called with kind 0. I'll keep the table parallel to kind instead of writing a switch, so the indexing stays as it is. The header labels switch to LoadString with name and type column ids. The drag warning reuses the ids that the knob list already uses, so both views show identical text from one resource.

The new ids need to be added: IDS_NAME_COLUMN, IDS_TYPE_COLUMN, IDS_FORMAT_EXTENSION, IDS_IMAGE_EXTENSION and IDS_SEQUENCE_EXTENSION. Their English values are probably "Name", "Type", "fmt", "img" and "seq", so the display is unchanged. A test should confirm three things: the header text, the type text for each kind, and that dragging a mixed selection still shows the same message and caption and starts no drag.